Confirming a logo rename, whether by Enter or by moving the focus away, can misbehave. The rename starts a re-scan that empties the list while the edit box is still open, and the view then tries to close that box a second time. The rename should be reported only after the edit box has fully closed, so the list refresh cannot interfere with it.

Today RenameDelegate::setModelData emits renameConfirmed directly, with the old name and the box's text, as soon as the box is marked edited. The view is still in the middle of committing and closing the editor at that moment. Whoever receives the signal starts a re-scan, and that re-scan empties the list. Emptying the list makes the view close the same box again, re-entrantly, while it is still holding it. The fix is to remember the confirmation on the box in setModelData and emit from destroyEditor, after the base class has been called.

I don't want to queue the signal or guard the slot. destroyEditor is exactly where the view has released the box. The base call only deletes it later, so its properties and text can still be read there. Clearing EditedProperty still makes a confirmation happen once, even if the edit closes twice. Escape never reaches setModelData, so the flag is never set and nothing is emitted. A test should rename, confirm by Enter and by a focus change, and check for one signal with the correct names, no crash on the re-scan, and no signal after Escape.